The game window has no icon of its own, so the taskbar and title bar show a generic placeholder. The game should be able to give its window the game icon at runtime from raw pixel data, and the built program and library should carry the icon as an embedded resource as well.

Today cWindow creates and tears down the SDL window, but nothing lets the caller give that window an icon. The window manager therefore falls back to a default. The packaging side also needs the icon embedded: a group of PNG images from 16 to 256 pixels, plus a version block. That part is build and resource work outside this file. What this file needs is a small entry point that takes a width, a height and a buffer of ARGB pixels. I will wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_ARGB8888, using a pitch of width * 4. That avoids copying the pixels and avoids decoding PNG in the window class.

Because the surface only borrows the caller's memory, it is fine to free it right after SDL_SetWindowIcon, which copies the image. The API wants a non-const pointer, so a const_cast is needed. SDL never writes through that pointer here. If the surface cannot be created, the method simply returns and the window keeps its default icon. That failure should stay silent, because a missing icon is only cosmetic. The tests should check what ends up in the binaries. The program should contain the .ico bytes and an __ICON_101 section. The library should carry an icon group of seven PNG entries whose sizes match their headers, and a VS_VERSION_INFO block that reports version 1,0.